Taking a prepared text into the same memo source a second time is not handled well. Every attached view, and any view attached afterwards, should show and edit the newest text. Replaced documents should not pile up until the source is destroyed.

Today, on every call, TakePreparedText reads the engine's current document with SCI_GETDOCPOINTER, adds a reference to it, pushes it onto retired_, and empties it. The destructor then releases everything in retired_. Only the first document needs this treatment, because the toolkit's QsciDocument records keep naming it. On a second take, the current document is one that was taken in earlier, and no such record names it. Holding and clearing it is needless, keeps its memory alive, and probably disturbs the views that are meant to move on to the newest text. So I am replacing the vector with a single firstDocument_. I grab it, add a reference and empty it only when it is still unset. A later document then goes with its last view, and the destructor releases firstDocument_ only if it is set.

The loader interface is also still declared as EditorEngine::Loader. I am renaming it to Scintilla::ILoader, as the engine declares it, and keeping it outside any anonymous namespace.

The test extends the existing one. It takes in a second file and checks that the existing memo shows 2 lines. It then attaches a fresh TDCMemo and checks that it also shows 2 lines. Finally it inserts text through that view and checks that the source's first line becomes "again!".